The kit exchanges, the firmware version query and the firmware update, are written as a Qt object. That object runs its own state machine over QTimer, QDeadlineTimer, QByteArray and QString. So the protocol rules cannot be reused or tested without Qt and the serial-port component: the answer timeouts, the answer lengths, which words of the file are sent, and how each exchange ends. We want those rules in a Qt-free core. The desktop class should only drive that core over the port, a timer and the event loop, while behaving exactly as it does now. Then the core can be tested on its own, and the desktop tests can check only what the desktop adds.

Today KitLink does everything itself. Its private enum State runs Idle, Opening, Pausing, AwaitingVersion, Transferring, AwaitingWord and Ending. It keeps three QTimers for the pause, the deadline and continuation, plus a QDeadlineTimer. It counts runs in m_run so stale callbacks are ignored. It holds the words, the next index, the sent count and the count to send. It loads the firmware through a FirmwareLoader that returns a HexImage. It also exports isSent and wordsToSend, which decide whether a word lies in the write window and not under a non-zero extended base. All of this is tied to Qt types. The only way to test the protocol is the device tests, which go through the serial-port component and the real event loop.

I move the whole state machine into a core KitExchange that uses no Qt. The core needs two things from its host. The first is a driver that opens and closes the line, discards input, writes raw bytes, and arms or cancels a single timer given as a nanosecond delay. The second is a reports sink for status text, failure detail, the version, word progress, progress reset, messages, and the concluded and finished results, the texts in std::string. KitLink privately inherits both interfaces, ExchangeDriver and ExchangeReports. That keeps the callbacks off its public API, and the core can call back into it directly. A separate adapter object is an option, but it would only forward to KitLink's members anyway. The three timers collapse into one m_timer, because the core only ever waits for one thing at a time. Time comes from a QElapsedTimer, m_clock, turned into the core's Instant through now(), so the core never reads a clock itself.

busy() and commError() now ask m_exchange. onArrival and onLineFailed stay as the Qt-side entry points that feed the core. linkResult converts an ExchangeResult back into the LinkResult the front end already uses. statusText, failureDetail and versionRead go from std::string to QString. The version text needs care here. The zero byte inside the answer must survive, and the half-width conversion must stay as the existing tests expect. I must not convert through a C string, or the bytes after the zero would be lost. closeLine maps to closePort, and cancelTimer stops m_timer.

KitProfile has to lose its Qt types too. It moves to std::uint8_t for the commands and frame start, and std::uint32_t for addresses. It drops frameLength in favour of a constant FrameLength and a std::array Frame, and it returns std::optional<std::string_view> from lineSettingsFor. The desktop still needs a QString from a speed box text, so KitLink.h gains a free lineSettingsFor taking a KitProfile and a QString. HexImage gives way to a HexFile header; the benchmark now includes it and writes frame.data() with frame.size(). m_profile leaves KitLink because the exchange holds the profile.

Edge cases stay where they were; they just live in the core now. Stale timer callbacks after cancel are one. The run counter presumably becomes the core's concern, and the single timer being cancelled on every transition should cover it. Another is a line failure in the middle of an exchange, and another is cancel when nothing runs. Arming m_timer with a nanosecond delay needs rounding up to milliseconds, so that a deadline never fires early and a 0.9 s answer is never refused.

For tests, the rules that no longer depend on Qt move to the core's own tests. These are the answer length of 16 bytes with truncation, the 0.9 s versus 1.5 s answer timing, the write window and the extended base. The device tests keep what the driver adds. The QString conversion of a zero byte and of non-ASCII bytes stays covered, and so do answers arriving in 3-byte pieces 40 ms apart, the thrown-away answer to the prepare command, no answer at all, the port settings and the trace. KitSimConfig's versionAnswer becomes a std::string.